The alert backdrop tests reach into the widgets through accessors that exist only for the tests. One is the glow's timerRunning(), and another is the reading surface's drawsCard(). The same pattern shows up in the settings tests. These accessors widen the production classes' public surface just so tests can peek. The tests should look at real child objects by their object names and check what a user would actually see, so the production headers stay lean. The behaviour being checked must not change.

The motion test checks that each setting, accessibility or power switch really stops the glow's frame timer. It also checks that a hidden backdrop stops the timer. Right now it does this by calling glow->timerRunning(), a getter that exists only so the test can see the timer. The reading-surface test compares surface.drawsCard() with the expected card flag. It also renders the surface, before that comparison, and checks the alpha at the card rect's centre. That pixel check already proves whether a card is drawn, so the drawsCard() assertion adds nothing and can go.

For the timer I want to keep the strong claim that "the timer itself stops, not just the drawing". Checking phase alone would not prove that. So I'll find the QTimer child of the glow by its object name, "glowFrames", through a small shared test helper named<T>(parent, name), and assert isActive() on it. The settings tests are moving to the same helper for buttons, labels and combo boxes, so one helper serves every suite. The glow's timer probably needs setObjectName("glowFrames") if it doesn't already have it. I need to check that, and also check that the helper fails loudly on a missing child rather than handing back null. I'll add the include for the helper and for QTimer.

Once no test calls timerRunning() or drawsCard(), those accessors can probably come out of AlertGlow and the surface class. I should grep for other callers before removing them. The test keeps asserting the initial active state, the active state after each step, phase 0 whenever motion stops, and inactive after hide.